The Japanese font tests build their PDF pages in two separate fixtures that repeat the same groundwork: each starts a new document with one page, keeps its own pinned clock, temporary directory, output path and document, and has its own way of writing a line of text in a given face. When one of them changes, the other drifts. I want a single shared base for "a page of texts in the Japanese faces, saved for the readers". Both fixtures should draw exactly what they draw today, and every existing test should keep passing unchanged.

Today JpFontPage does everything in SetUp. It calls NewDoc and AddPage, then walks FontNames() and writes kSample at size 10 and x = 100, starting at y = 800 and dropping 30 points per font. Then it saves to fonts.pdf. JpFontFigures repeats the NewDoc and AddPage calls. It has its own Show(font, x, y) with the size 40 and the text kFigure fixed inside it, and it declares its own clock_, dir_, file_ (figures.pdf) and doc_. The BeginText, SetFont, SetTextMatrix, ShowText, EndText sequence is written out twice, and only the font size and the text differ.

I'll pull the common parts into a base fixture, JpFontDocument. It holds clock_, dir_, file_ and doc_, and its constructor starts the document and adds the page. It also has one Show(font, size, x, y, text) helper that takes the size and text as arguments. The other option the code offers is to keep each fixture's private helper and only share the members. That would leave the canvas sequence duplicated, and that is the part most likely to drift. Making size and text parameters costs little: JpFontFigures passes 40 and kFigure, and JpFontPage passes 10 and kSample.

Creating the document in the constructor rather than in a base SetUp is deliberate. Both derived fixtures override SetUp, and putting it in the constructor means neither has to remember to call a base SetUp. Members are built in declaration order, so clock_, dir_ and file_ exist before the constructor body runs NewDoc. That matches the old order, where NewDoc ran in SetUp after all members were built, so the pinned clock is still in force when the document is created. Each fixture still has its own SetUp that draws and then saves. JpFontFigures keeps its ExpectReadersAccept call there.

There are a few edge cases. JpFontPage's running y becomes 800 - 30.0L * i. With integer steps in long double this gives the same baselines as the old loop that subtracted 30 each time. The figures file will now be named fonts.pdf instead of figures.pdf. Each fixture instance has its own TempDir, so the name cannot clash. I should still check that no figures test refers to the old name by spelling it out instead of using file_. kHorizontal and Baseline stay in JpFontFigures, and GothicV is still drawn at x = 500, y = 780.

No new test is needed. The existing JpFontPage tests (reader acceptance, MuPDF advances against the width arrays) and the JpFontFigures tests (text coming back as the drawing's own characters) are the check that the refactor changes nothing. They pin the positions, sizes and text of every line. If any of them shifts after the change, the shared helper has moved something.